The edit-metadata button in local photo mode does nothing when pressed. It should open the metadata editing sheet, with its fields already showing the values of the selected photo. The button should keep its normal image. Without this, users cannot reach metadata editing from that button, and the sheet does not reflect their current selection.

Today the click router in MybuttonMouseDownHandle has no entry for localeditexifBtn, so a click on it falls through. Selecting a local photo in imageBrowserSelectionDidChange records the old GPS strings and updates the info labels, but it does not fill the edit sheet's fields. Even if the sheet opened, it would probably show stale or empty text. I plan to add a route that calls StartEditViewAction, wrapped so the button is set to "editexifnom.png" before and after the action. That way the action cannot leave it on a pressed image. I also want the selection handler to call fillEditFieldsFromRememberedValues right after the old values are stored. Filling at selection time rather than at click time keeps the sheet in step with each new selection. The selection handler also gets a null-browser guard and a branch that hands library-browser selections to libraryBrowserSelectionDidChange.

The test loads the "St James Park.jpg" fixture, selects it, and checks that cameraModelab reads "NIKON D7000" before any click. It then clicks the button. It asserts that the "eidtMetaWindow" child exists and is visible and that the button's image name is "editexifnom.png". It finishes by calling HideEditViewAction so no sheet is left open for later tests. The test needs QLineEdit included.